The JSON string escaper is on a hot path. Each escape sequence written into the output string goes through an append that has to measure a C string's length at runtime, even though every sequence has a known fixed size. Make escaping cheaper while producing byte-for-byte identical output.

In append_escapes, each special character maps to a short escape. The quote, backslash, and the \b, \t, \n, \f, \r controls each become two bytes. Every other character reaching the default case gets the four-byte prefix "\u00" followed by two hex digits taken from hex. All of these go through out += with a string literal. That operator takes a const char*, so it does a strlen on every call, for a length that is already known when the code is written. For strings with many escapes, this is wasted work inside the loop.

I'll call out.append(literal, n) with the explicit length instead: 2 for the two-character escapes and 4 for the \u00 prefix. I'm keeping the switch and the two push_back calls for the hex digits, because they are already cheap. I could replace the switch with a lookup table, but that is a bigger rewrite than this needs. The risk is a wrong count, which would silently truncate the output or read past the literal. So I'll check each length against its literal by hand. A test should cover every escaped character, plus a generic control byte such as 0x01 or 0x1F, and confirm the output is exactly as it was before.